Three tests in the penalty-stream suite (MonthEndsBreakTheStream, HotInterestPeriodsSplitTheStream, HotStartAfter1997WaitsForTheRestart) each walk the penalty-interest period list by hand. Each one repeats the same loop: it checks each period's end date and kind, sometimes also the hot flag and interest, and then checks that the list ends exactly where expected. The copies already differ in small ways, and adding another stream test means pasting the loop again. The wanted outcome is a single, readable way to state the expected periods, with each test checking only the fields it cares about. The tests should check exactly what they check today.

Right now each stream test builds its own expectation data and its own walk. MonthEndsBreakTheStream keeps two parallel arrays, ends and kinds, and loops four times with a fixed count. HotInterestPeriodsSplitTheStream defines a local Period struct with end, kind, hot and interest and checks all four. HotStartAfter1997WaitsForTheRestart defines a different local Period with only end, kind and hot. All three start at PenaltyBase(), assert the node is non-null before reading it, follow m_next, and finish by expecting nullptr so that extra trailing periods fail the test. The logic is the same in each; only the set of checked fields varies. That variation is why the code is copied rather than shared.

I want one file-local helper in the anonymous namespace. It takes the head pointer and a brace list of expected periods, so each test reads as a table. The helper needs one struct that covers the widest case, all four fields. Fields a test doesn't state must be skipped. I'll give hot and interest a default of -1 and only check them when the value is non-negative. A real hot flag is 0 or 1 and a real interest amount is never negative, so -1 cannot hide a real expected value. A separate optional flag or std::optional would also work. But the sentinel keeps aggregate initialization short, so {Date, kind} and {Date, kind, hot} both compile without extra syntax. I'll note the -1 meaning in a comment on the struct.

I'll take the expectations as a std::initializer_list rather than a template over array size or a vector. That lets a call site pass the braced rows inline, and it needs only the initializer_list include. The parallel-array test loses its fixed count of 4, so the length now comes from the list itself.

There is a gtest detail to keep in mind. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here: the helper stops walking at the first missing node, which is exactly what the old loops did, and the test body has nothing after the call that depends on the stream. The one exception is HotStartAfter1997WaitsForTheRestart, which goes on to walk NormalBase(). That part never relied on the stream assertion, but it now runs even when that assertion fails, where before a failed assertion skipped it. Interest uses EXPECT_DOUBLE_EQ as before, and hot uses EXPECT_EQ comparing int against whatever type m_hot has, same as the old code.

Each call site must keep exactly its current coverage. The month-end test passes only end and kind. The hot-periods test passes all four, including the zero interest on the first period. That zero matters: 0 is not negative, so it is still checked and not skipped. The restart test passes end, kind and hot. The expected dates and kinds stay as they are. The kinds include kEventUserPenalty, kEventMonthEnd, kEventFinal and the penalty::kStreamKindHot* constants.

There is no new behaviour to test. The proof is that the three tests still compile and still pass, and that each still fails the same way when the stream is too short, too long, or has a wrong field. If I want extra confidence, I can briefly break one expected value, check that the helper reports it, and then put it back.